An archive such as a ZIP can already be walked like a folder, but opening one of its members in the view fails. The path is neither a real file nor a folder, so the load simply does nothing. Members should open like ordinary files. When a member cannot be read, the user should get a clear message saying why: it is encrypted, too large, suspiciously expanding, damaged, missing, or the archive cannot be opened. A damaged member should still show what could be read. The status bar should show the member's own date and mark it as living inside an archive.

Today `LoadDocument` bails out at its first check whenever `FileSystem::existsAsNonFolder(path)` is false. It calls `RefreshViewState()` and returns. A path like book.zip/第一章.txt points at no file on disk, so the load never starts. I have to let archive members through that gate. `ArchiveFolder::member(path)` answers whether a path names an entry in an archive, so the check becomes "exists as a non-folder, or is a member". The loader itself is changing alongside this. It unpacks members off the UI thread and fills `Document::Loaded` with `archiveStatus` and `brokenAt`. What remains here is presenting the outcome.

In `showLoaded`, a failed member comes back as `Failure::Unreadable`. The present handling shows a generic system-error dialog, which would mislead for an encrypted or bomb-like member. I split the case. An `Unreadable` result carrying an archive status other than `Ok` gets an archive-specific message. Anything else falls through to the old path, shared with `OutOfMemory`, so that path keeps behaving as it does now. I add one small mapping from `Archive::Status` to text. `Encrypted`, `TooLarge`, `Bomb`, `TooManyEntries`, `NoSuchMember` and `NotArchive` each get their own string. `Damaged` formats `kMemberBroken` with the break offset, clamped at zero so a negative `brokenAt` never reaches the user. `OpenFailed` reuses `SystemErrors::text` on the stored errno. `Ok` and `Cancelled` give an empty string. I write the switch without a default so the compiler flags any status added later.

A damaged member is different from the other failures. The loader still builds the document from the bytes it got, so the load succeeds. After the normal display and `RefreshViewState()` I warn with the damaged text. That way the user sees the partial content first and then learns where it broke. That message is a Warning, not a Failure.

Listing problems need reporting too, and the folder side will call for it. I add `reportArchiveListing(folder)`. It uses `ArchiveFolder::locate` and acts only when the folder is the archive root, meaning the member part is empty, so nested walking inside an archive doesn't repeat the same warning. For a damaged listing it names the last entry that was read, or says the listing broke at the start if nothing came out. Other statuses reuse the member mapping through a throwaway `Loaded`, so the wording stays in one place. `Ok` and `Cancelled` say nothing.

The status bar currently takes the date and the read-only flag from the file system. For a member both would be wrong or empty. When `ArchiveFolder::member(file)` yields an entry, I format its `modifiedNs` through `StatusTexts::fileDateText`, converting nanoseconds to milliseconds. A member with no timestamp gets an invalid `QDateTime`. The read-only panel then shows `kInArchive` instead of checking disk permissions. The debug file-kind panel still calls `IsBinaryFile` on the path. For a member that probably reports nothing useful, and I leave it for later.

Tests should pin down several things. Entering a member path loads its text, decoded as CP932. The date panel shows the member's mtime, and the read-only panel shows the in-archive marker. An encrypted ZIP raises the encrypted message with the archive caption, and the view keeps its previous text. A truncated member shows its partial text followed by a warning. Finally, a damaged archive root warns once on entry, naming the last readable entry.